When a device file is passed with --port, the CLI always treats it as COM1. If Kalmoria.ini already maps that file to a different COM number, that number is ignored. Search output, info, and the "port not open" message then name the wrong COM port. Even a device file that no COM number maps to is shown as COM1.

The tool should use and show the COM number the ini gives that device file. When there is none, it should show the bare device file with no number.

Today the DeviceSession constructor calls OverrideComPorts({options.portPath}) for a --port path, which puts it at COM1 unconditionally. Connect then sets ComPortNr to 1 when portNumber is 0. Search rebuilds the port table separately, and only for a numeric --port. Every place that prints a port prefixes "COM" to the raw number, so an unmapped path appears as COM1, and a path the ini numbers as COM3 appears as COM1 too.

My plan is to resolve the number once, in the constructor. I look the path up in comPortPaths(), also matching through filesystem::equivalent so symlinked names count. The session then keeps two numbers: m_port, which the sequences open (1 when there is no match), and m_label, which is the number to display (0 when there is none). I also build the override table for both kinds of --port here rather than in Search.

PortLabel(port) lets the search and info output print "-" and a JSON null number instead of COM1. PortName() falls back to the device file alone. ReportPortNotOpen() gives one shared message, and the checked-write outcome should call it instead of building its own.

Tests should cover three cases. A device path the ini maps to COM3 opens and is shown as COM3. An unmapped path opens as COM1 but is shown without a number. A symlink to a mapped device resolves to that device's number.